The chart viewer lacks several things people expect from a desktop program. Usual keys (Ctrl+O, F5, Ctrl+S, Ctrl+C, Ctrl+Q, Home/Ctrl+0, Alt+Left/Right) should work. Arrow keys should move a freshly opened chart without a click first. A reset command should bring back exactly the picture a fresh start shows. There should be a recent files menu that survives restarts and drops vanished files with a message. The window size and last open/save folders should be remembered. Saving as PNG should write the same bytes as the command-line renderer. These behaviours need tests.

The window tests cover startup menus, the disabled save command and mouse-drag zoom, and nothing about keyboard use, history reset, or anything kept between runs. I am adding shortcuts, a reset-view command, a persisted recent files list, saved window geometry and folders, and PNG export. The tests have to describe all of that from the outside, through named actions, the chart view widget and the settings store.

Anything kept across runs goes through QSettings, so the tests must never touch the real user's settings. I turn on QStandardPaths test mode and set a test organisation and application name in initTestCase. Then I clear QSettings before each test and once at the end, so that a recent list or window size from one test cannot leak into the next. Constructing a second MainWindow in the same process stands in for "the next run". That only works if the window writes its settings by the time it is destroyed or quits, which the implementation must make sure of.

For reset I compare pixels, not axis values, because "shows the fresh chart" is the real requirement. A FreshPicture helper renders the file in a brand-new window, and the test checks that reset after a drag zoom, a wheel burst, a right-drag pan and two arrow keys gives back that bitmap exactly. The step count of 6 pins down the history. Opening a file is one step, as the F5 check shows after a reload. Each gesture adds one, and two wheel events 100 ms apart must merge into a single step. Back after reset must return the moved picture, and Forward must restore the fresh one, so reset is itself an undoable step. In the key test, Ctrl+0 with nothing left to reset must leave Back enabled and Forward disabled. The test also checks that focus lands on the chart view after OpenFile. This matters because the arrow keys are meant to work without a click.

The recent files test covers a few edge cases. A file name containing an ampersand must appear doubled in the menu text, so it is not read as a mnemonic. Entries get numbered "&1", "&2". Opening a file again moves it to the top instead of duplicating it, and the menu is disabled while empty. When the listed file is deleted and then chosen in a later run, the user sees the exact message naming the path. The entry disappears, and that removal persists into yet another window. The remaining entry must still open and load correctly, which I check through the left axis maximum.

The geometry test resizes to 900×700, opens a file from one temp folder, saves a GIF into another and quits. A new window must come back at that size and report both folders through Commands().LastOpenDir() and LastSaveDir(). Those accessors are probably new on the command object and still need checking there.

For PNG, I choose the PNG filter in the dialog and give a name with no extension. The file must appear as chart.png, decode cleanly with libpng, and match the on-screen bitmap pixel for pixel. The file must also be byte-identical to what RunRenderCommand writes for the same input. That ties the GUI save and the CLI to one encoder path rather than two that could drift apart. This needs the render command and png_check headers, plus QWheelEvent for sending timestamped wheel events directly.